Two model test files each carry their own private helper that builds a ModelData with a chosen number of size-frequency series and a first cell, then sizes its data arrays. The copies have already drifted apart: one takes a first cell argument, the other always fixes it at 1. Any change to how ModelData must be prepared before a file is read has to be made twice, and someone may miss one copy. I want one shared way for the model tests to get freshly sized, empty data. The tests themselves should stay as they are and pass as before.

The frequency and increment file tests each define a local function named Configured in their anonymous namespace. It default-constructs a ModelData, sets SeriesCount and FirstCell, calls SizeDataArrays, and returns the result. In the data-file test it takes series and an optional firstCell that defaults to 1. In the separated-values test it takes only series and sets FirstCell to 1. Nearly every test opens by calling one of them, with arguments such as Configured(2), Configured(1, 3) and Configured(0) for the increment cases. The behaviour is the same for the shared cases. The problem is that two copies exist.

The model test support header already defines ModelDataFile inside estimetrix::testing, and both test files use it. That makes it the natural home for this helper. I'll add an inline function there with the signature of the more general copy, (int series, int firstCell = 1), so every existing call keeps its meaning. The separated-values calls only pass one argument and get FirstCell = 1, which is what their local copy did. The header must now include model/data_files.h so that ModelData and SizeDataArrays are declared wherever it is included. It probably already pulled them in indirectly, but it should not rely on that.

For a name I'm moving away from Configured. Once it lives in a shared header, "configured" says little about what comes back. SizedModelData says the arrays are sized and nothing has been read into them yet. I'll add a short comment saying exactly that. I considered keeping the old name to shrink the edit, but the call sites are mechanical to update and the clearer name is worth it. I also considered a fixture class, but these are plain TEST cases that build several independent ModelData values inside one test. Examples are uneven, full, over, negative and missing in FatalConditions. A free function fits that use better than per-test setup.

In this file I'll remove the local definition and add a using declaration for testing::SizedModelData next to the existing using for ModelDataFile. Every call then reads SizedModelData with the same arguments. The edge cases are worth checking as I go. The firstCell-beyond-the-records case still passes (1, 6). The series-zero calls used for ReadIncrementFile still pass 0. Reassignments such as data = SizedModelData(1, 3) keep working because the helper returns by value.

The separated-values test gets the same treatment: its local Configured goes away, a using declaration takes its place, and every call site is renamed. Other test files that include the support header may have their own similar helpers, so it is worth a grep for local Configured definitions or hand-sized ModelData. No other caller should break, though, since the new name is new. It also needs a quick check that nothing else in the estimetrix::testing namespace already uses the name SizedModelData.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions pin the behaviour down. These include the cell counts, totals and refusal messages, and in particular the first-cell cases where records before FirstCell are stored as zero. If the shared helper sized the arrays differently, or defaulted FirstCell to anything but 1, those tests would catch it. Both test binaries building and passing unchanged is the check that matters.